The snap test file does not follow the project's formatting conventions. Its own header sits apart at the top instead of with the other project includes, and the sample table's columns are not aligned the way the formatter expects. Make it conform so formatting checks pass and later diffs stay clean.

The test source includes MoxPertClientVisuServices.h first, in its own block above the standard headers cmath and limits. The other project headers, MoxPertController.h, MoxPertGrid.h and MoxPertTestSupport.h, come in a later block. The samples array in the MoxPertSnap test also has uneven padding between some columns. The spacing after some entries, such as {-0.001, -12.5} and {-37.4, -37.5}, is one column wider than the formatter would produce. This is probably because the include ordering and alignment rules the formatter applies differ from what the file was last written with.

I will move the header into the project include block, which sorts alphabetically, and re-pad the array so the columns align. This is purely cosmetic. No sample value, no expected centre, and no test logic changes, so the test should behave the same. I do not need a new test. It is enough that the existing test still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.